Tests and callers that pump events until something happens have no way to wait up to a time limit for a condition and then learn whether it came true. They also cannot poll more finely than the existing fixed check. I want such a wait that stops as soon as the condition holds, checks it right away, and reports the result, so waits on posted serial-port events end quickly and clearly.

Today runEventsFor takes a duration, a user-input flag and an optional stop condition. Its header says it checks the condition every 20 ms, and it returns nothing. A caller therefore cannot tell a timeout from success without testing the condition again. I add a sibling, runEventsUntil, rather than change runEventsFor's signature, because existing callers rely on it as it is. The new function sets a deadline and loops. It checks done() first, so a condition that already holds returns true without handling any events. If the deadline has expired it returns false. Otherwise it calls runEventsFor, without a stop condition, for a slice that is the shorter of pollMs and the remaining time.

Both values are clamped to at least 1, so a zero or negative pollMs cannot spin, and the last slice never overshoots much. The header documents the behaviour and sets pollMs to 10 by default. How a negative ms behaves, given QDeadlineTimer's meaning for it, still needs a look. Tests should pin three cases: an already-true condition returns true at once, a never-true one returns false after about ms, and a condition made true by a posted event returns true soon after.